When a JSON writer's output buffer is a byte vector, repeated size hints that each fall a little short make the buffer reallocate to exactly the requested size every time. The whole text gets copied again on each hint, so building large request bodies becomes quadratic. Growth should stay geometric.

Right now BasicJsonWriter::reserve calls out_.reserve(out_.size() + more) directly. writeString does its own out_.reserve for strings longer than kReserveAbove, sized to the string plus a quarter plus two. For a byte vector, reserve probably allocates exactly what is asked. So a series of estimates that each just exceed capacity makes every call reallocate and copy the whole buffer. A request body with many long embedded documents is the worst case. The hint meant to save work ends up costing quadratic time.

I'll make reserve act only when out_.size() + more exceeds the current capacity, and then ask for the larger of that amount and twice the capacity. Capacity only grows this way, and the doubling restores amortised geometric growth. The std::max needs <algorithm>. writeString should go through reserve rather than calling out_.reserve itself, so both paths get the same rule. A test should append several long strings, each slightly over the previous estimate, and check that capacity at least doubles per reallocation and that the output stays unchanged.